Renders of Quorvelan today give exactly what it plays live, aliasing included. Offline renders should use its offline resampling, free of aliasing below 20 kHz, by default. A `--quality live` choice should still give exactly the live output. Other plug-ins cannot do this and must render live as before. The render summary should say which quality was actually used.

This test renders a note list through the renderer and checks that it matches, sample for sample, a bare host playing the same plug-in. For Quorvelan the only difference it allows is the trimmed initial delay of 24 frames. The renderer is about to ask Quorvelan for high quality by default, but the bare host never asks for a quality. A fresh instance is live, so the bare host's output stays live. A default render would then go through the offline decimator, which reports its own 43-frame delay, and the comparison would fail. That failure would be correct, not a bug. So each case needs to carry the quality it renders at. Quorvelan gets "live", which keeps the existing equality as the proof that live mode is untouched.

For amsynth I don't want to simply leave the option off. Passing "high" exercises the fallback: amsynth doesn't know the quality call, so `requestQuality` should fail. The render must then still equal the bare host with a delay of 0. For that reason I check the summary for "quality live" in both cases, so the report names the quality actually used rather than the one requested. Checking high quality against its own delay belongs in the Quorvelan render tests. The heap-count session should also cover both resampling paths.